The verse-file test file has grown past its subject. It carries a check of the Windows-1252 ↔ UTF-8 conversion, which is not verse-file behaviour. It also has a table-driven record-count test, and that test is the only reason the fixture's open helper takes a file-name argument. The same trimming is wanted in several other test files. I want this file back to verse-file reading only, with a fixture that always opens one fixed file. The suite should stay green, and each test file should test just its own component.

Today the fixture's Open writes the given bytes to a file in the temp folder and opens it. It takes an optional name that defaults to "verses.dat". Only RecordCountRoundsTheLengthHalfToEven passes a name. It builds "count" plus the byte length plus ".dat", so each case in its table lands in its own file. The file also includes the Windows1252 header, only for the round-trip and malformed-UTF-8 test at the bottom.

I will drop those two tests. Once the record-count test is gone, nothing passes a second argument to Open. So I will take the parameter out and have Open always use dir_.File("verses.dat"). Keeping a default argument that no caller ever overrides only suggests a flexibility the fixture doesn't need. The Windows1252 include also goes, since no remaining test in this file uses Utf8ToWindows1252 or Windows1252ToUtf8. The std::to_string call disappears with the count test, but <string> is still needed for std::string.

Coverage does shrink, and I want that to be a deliberate choice. The half-to-even cases, such as a trailing 267 or 268 bytes and odd versus even N, will no longer be pinned here. The fetch test still opens a file holding five records and most of a sixth, so counting a partial trailing record keeps some coverage, but not the exact boundary. The conversion round trip over all 256 bytes is no longer pinned in this file either. Whether either behaviour is tested anywhere else still needs a look. The same kind of pruning applies to the Rotation, VerseRenderer, DisplayWindow, EnsureDefaultSettings, SettingsDialog and Conversions tests, so those files change together with this one.

Before finishing I will check two things. No other test in this file may call Open with two arguments, and nothing left may depend on the removed include through a transitive use. After that, the remaining VerseFileTest cases and the FileExists test should build and pass unchanged. That result is the thing to confirm: the trimmed fixture still opens "verses.dat" and every surviving test behaves exactly as before.